The play mode's exit table, and every place that reads or writes the play exit code, uses bare numbers such as 8, 9 and 10. The one named value, the level-done constant, is local to this file. It is hard to tell which code means game over, quitting or a finished level, and readers and writers can drift apart. Each exit should be named once, shared, and used everywhere.

Today the kPlayExits table pairs raw codes (1, 10, 2, 8, 4, 3, 5, 9) with a fade kind and a next mode. The only name is a file-local kLevelDone = 10. The scripts, the pause menus, the frame loop and mode_play_update all write and compare the same integers on their own. Since the shared header is getting a PlayExitCode enumeration next to gPlayExitCode, I will drop kLevelDone and key every table row on the enumerators. A second local constant would duplicate the header and could disagree with it.

The values must not move. Each row keeps its code, fade kind and next mode in the same order, so play_exit_find returns the same entry as before. Codes 0, 6 and 7 stay out of the table, and that is probably deliberate, because they do not end the play mode through it. The other users (stFadeOut, stExitLevel, the quit menus, run_frame, mode_play_enter and update) switch to the same names. A test should check that each code finds the same fade kind and mode as before, and that level done still goes through mode_pick_after_level.